The logic that splits a path into its folder (with "." for a bare name and "/" for the root) and its last component is written out twice: once for making paths absolute and once in the HTML export's leftover cleanup. Both places should share one definition so they cannot drift apart.

MakeAbsolutePath finds the last '/' with rfind. It takes the name as everything after that slash, or the whole path if there is none. The folder is "." when there is no slash, "/" when the slash is at position 0, and otherwise the substring before the slash. HtmlExportSideFolder::RemoveLeftovers repeats the same three-way rule on m_final to get the directory it scans and the name it builds the ".part-" prefix from. I'll move this into a shared helper declared in the file-utility header. It returns both parts through reference outputs, since both callers need the folder and the name together. The export code then includes that header, and its prefix becomes the name with ".part-" appended.

Behaviour must stay exactly as it is. MakeAbsolutePath still skips realpath for names that are "", "." or "..". Only '/' counts as a separator, and nothing is folded. A test should pin down four cases: a bare name gives ".", "/x" gives "/" and "x", "a/b" gives "a" and "b", and a trailing slash gives an empty name.